The fix action on a browser row cannot be tested today. When a browser's companion extension is missing, the engine hands the fix to a loose callback that the desktop program wires up. The test rig builds the engine through its own list of services, not the way the program builds it, and no test checks what happens when the program supplies that fix. I want the tests to build the engine the way the program does. I also want a test proving that fixing a missing extension shows the install steps for that browser and does not open the help page.

Right now each test's `Rig::build` takes the rig's `environment()`, points its monotonic clock at the rig's `monotonic`, fills in the interceptor and extension link, and hands that to `EngineRig::build`. The rig owns the engine as a `unique_ptr<BrowserAutomationService>`. The program, for its part, fills a separate `Environment` by hand in each entry point. It passes the extension fix as a `std::function` built by a lambda in the desktop's browser routes. Two paths assemble the same engine, and the fix callback has no test at all. Only the help-page fallback in `extensionConnectionIsAConnectedBrowser` is covered.

The program is moving to build the engine inside a shared core. That core takes the store, defaults, a time bundle, a desktop bundle, the page server, the executor and a set of routes. The extension fix becomes an object the desktop's `BrowserRoutes` implements through a `repair` override. I want the test rig on exactly that path. `EngineRig` already builds a core and exposes its engine as a raw pointer. Its static `routes()` hands back none but the help page, and `build` now takes the routes plus an optional wait clock. So the test `Rig::build` starts from `routes()`, sets the interceptor, extensions and repair on it, and passes `&monotonic` as the second argument. I prefer an object to keeping the function because a fake can subclass it and record what it was asked. The desktop code also gets a method it can override, instead of a lambda capturing `this`.

For the fake I use a small `FakeRepair` that appends the browser id and the access kind to a list on each call. The rig gains a `repair` pointer beside `interceptor` and `extensions`, with the same convention: set it before `build()`. Left null, the engine should fall back to the help page as it does now, which keeps the existing test meaningful.

Ownership changes. `engine` is now only a pointer into the core, so the tests that tear the engine down must reset `core`. That means `engineGoneBeforeTheAnswer` and the "engine gone" check in `heldNavigationIsDecidedNow`. Both still need to behave the same when the whole core goes. The late answer must leave the tab alone, and the interceptor's held decision must let everything through. I should also confirm that the context helper passes `engine` directly now that it is a raw pointer.

The new test, `extensionFixShowsTheInstallSteps`, starts the server, adds an all-day rule for example.com, and hands in both a fake extension link and the fake repair. Firefox is the only installed browser and is frontmost. After one tick the access state for firefox must be `extensionMissing`, since the fake link never reports a connection. Calling `engine.fix` for firefox must ask the repair exactly once, with firefox and `extensionMissing`. The workspace must open no URLs, which pins that the help page stays shut when a repair is present. Checking the kind as well as the id matters because the program's extension action picks what to show (add, repair, private windows) from that kind.

One edge remains. If the engine is built with routes but no repair, `fix` has to keep opening the help page. The earlier test covers that. The header comment on `Environment` says so too, and I should check that the engine's fix code tests the repair pointer for null rather than calling through it.